Several tests need a fake server that starts an answer, stops partway through the body and keeps the connection open. Each test builds this by hand, in a few lines that set two fields, so the same recipe is repeated across the suite. Tests should state this stalled answer in one short, uniform way, so they are easier to read and keep consistent.

Today the hub download test in this file builds its stalled answer by hand. It calls reply_with(200, sample_obnd()), sets send_only to 100 and hold_open to true, then stores the result in fake.answers. The same three steps appear in the synth server, terminal UI, models and HTTP client tests, and some of those wrap them in a local lambda. I am adding one helper next to reply_with and redirect_to in the fake-server support code: stalled_after(sent, status, body). It takes the byte count first, because that is the detail each test cares about. It returns a FakeReply, so a caller can still change it afterwards. The streamed JSON test relies on this, because it also sets content_length.

In this file I add the using-declaration and replace the hand-built reply with stalled_after(100, 200, sample_obnd()). The behaviour stays the same. The download still stops after 100 bytes and waits for the stop source, and the test still checks that the models directory ends up empty.